In the index XML, a QC series' row lists all of its per-chart results together as notes, plus a single yes/no problem flag. A reader cannot see which charts failed or could not be used. The row should keep the failed or unusable results apart from the in-control and unjudged ones, so a lab sees at once what needs attention.

Today `QcNotesOfSeries` appends every chart's note into one `qcNotes` vector. It returns true if any point's outcome is `Failed` or `Undetermined`, and `RunSeries` stores that in `row.qcProblem`. `AddRow` then writes all notes under `qc_notes` and a `qc_problem` element with "да"/"нет". `HasProblem` checks the flag. The flag only says that something failed, not which result, so the reader has to scan all the text. I could keep the flag and tag each note. Splitting the vector is simpler: the failures list itself says whether there is a problem, so the flag goes away and cannot drift from the data.

The row gets `qcResults` and `qcFailures`, and `QcNotesOfSeries` sorts each note into one of them by the same outcome test as before. `AddRow` writes `qc_results` and `qc_failures`, both with `result` children. `HasProblem` uses `!row.qcFailures.empty()`. Any XSLT or other consumer reading `qc_notes`/`qc_problem` probably needs updating and still needs a look. Tests should check that a Failed or Undetermined point lands only in failures and makes `HasProblem` true. They should also check that an in-control or unjudged point lands in results and, with nothing else wrong, leaves `HasProblem` false.